Open workbooks in the app state are raw pointers paired with separate "open" flags and a shared "changed" flag. These can fall out of step, and a workbook can be left open or written by accident. Each workbook should be owned by a handle that says whether it is open. The handle should close the workbook without writing unless the write is committed. Fixtures and the installation helpers must still be able to point the state at a workbook they built themselves.

Right now AppState keeps Workbook pointers for the account, product, product list and both deletion logs. Each has its own bool saying whether it is open, plus one WorkbookChanged flag that Save*Workbook consults before calling saveOpenedOn. The Open functions set the pointer and the bool separately. The Close functions null the pointer and clear the bool by hand. Nothing forces the pointer and the flag to agree, and a test fixture can set only one of them. I'm replacing each pointer with an OpenBook handle and turning the *Open members into const accessors over isOpen(). With that, "open" is defined by the handle holding the workbook and cannot drift.

The production Open paths build the handle with a save function. Save then commits through it, and Close releases the workbook and closes it unwritten. Tests and this installation code don't need the host or a commit path. They just borrow a workbook they own through a unique_ptr, so they wrap it as OpenBook(*wb). In fillProduct and the ledger fill, that replaces assigning wb.get(). Where a fixture also set the open flag, that line goes away, because the handle already reports itself open. Probably the handle's destructor must not close or free a borrowed workbook, since storeProtected still uses *wb afterwards. A test should check that the open accessors follow the handle, and that an uncommitted close writes nothing.